When one CLI command ends and another starts right after it, the second command often decides that other connections of the program's login are still present. It then acts as if the server were in use. The cause is that the first command's connection is still listed on the server for a moment after it closes. A connection that has only just closed should not count as another user.

Today CliSession::OthersConnected runs a single query. It counts rows in information_schema.PROCESSLIST where USER matches the current login and ID differs from CONNECTION_ID(). If the query fails, the function returns true, and it also returns true whenever the count is anything but "0". The snapshot is taken once. A command that closed its connection a moment earlier can still be listed while the server finishes it, and a single stale row is enough to report "others connected". The callers, probably the stop-server path and the like, then refuse or take the cautious branch when nothing is really there.

I'll keep the same query but ask again for a short window before concluding others exist. A "0" returns false at once. A query error still returns true right away, because an error is not a lingering connection and the "assume others when unsure" rule should stand. A nonzero count is retried every 20 ms until a steady_clock deadline of 500 ms, which I'll put in a named constant beside the pid-file names. If the count is still nonzero at the deadline, the function returns true. A fixed retry count would depend on query latency, so a time bound is better. A genuinely connected client now costs up to about half a second of waiting, which is acceptable. The file needs <chrono> and <thread> if they aren't already included. A test should show that a connection closing within the window yields false, that a persistent one yields true after roughly the deadline, and that a query error yields true without waiting.